The format-string tests never exercise the weekday and month name fields, the day-of-year and week-number fields, or the two-digit year, and they never check that seconds and sub-second digits survive a local-time shift. Year-end dates in a leap year, where the week number rolls into the next year, are exactly where such formatting breaks, so these cases should be pinned down.

FieldsAndLiterals runs a table of patterns against kSunday and nothing else, so short and long day and month names, the day-of-year and week fields and YY are never checked on a hard date. I want 31 December 2008: it is a Wednesday, it is day 366 of a leap year, and its week number comes out as 01 because that week counts toward 2009. One extra expectation using "[DDD DDDD MMM MMMM W WW YY]" should give "Wed Wednesday Dec December 366 01 08". That catches an off-by-one in the leap-year day count and a week calculation that fails to roll over. I add it after the table loop rather than as a table row, since the table is tied to kSunday.

LocalAndUniversalTime currently formats only hours and minutes, so a fraction lost during the +60 minute shift would go unnoticed. I pass 0x80000000 as the fractional part to makeTime and extend the pattern with ":ss.SSS", which should give "00:30:00.500". That value is probably half a second on a 32-bit fraction. I still need to confirm makeTime accepts that argument. The ZZ and Z parts stay at hours and minutes.